When smog samples a volume that has vortices, the swirl is applied one point at a time, even though the points before and after it are already handled as a batch. The swirl should run over the whole batch of kept points, so that vortex-heavy smog gets cheaper and matches how the fire effect does it.

In Smog::runUpTo, the kept points are moved into noise space together through toNoiseSpaceMany. After that, if the volume has vortices, a loop calls field.applyVortices on each noise point, with DensityField::sampleHeight of the matching original point found through keptAt. The field now offers applyVorticesMany, which takes a count, the points in place and an array of height factors. So the per-point call is the remaining scalar step in this stage. Fire::runStages is switching to the same batch form.

I first fill a local float array, swirlHeights, sized by capacity, with the height of each kept point. I keep the keptAt indirection, because the heights must come from the original points and not the noise ones. Then I call applyVorticesMany once. The empty-vortices guard stays, so the array is never filled when there is nothing to do. A test should check that smog density with several vortices matches the per-point result, including when kept is not a multiple of the vector width.